The tokenizer's main loop spends most of its time in the data state, yet every byte of plain text still goes through the general state switch. On large pages this dispatch overhead adds up. The data state should be reached as cheaply as possible, and tokenizer output must stay exactly the same.

Right now `Tokenizer::run` opens each loop iteration with a `switch (m_state)` whose first case is `S::Data`. That case scans ahead with `bytes::findAny` for '<', '&' or '\0', emits the text run, and handles tag-name lookup. Because most of a page is read in the data state, the jump through the switch (probably a jump table) runs on almost every iteration, even though the target is nearly always the same. A plain equality test on `m_state` ahead of the switch is much easier to predict. So I'll lift the data-state body out into an `if (m_state == S::Data)` block that ends in `continue`, then open the switch after it.

The switch needs to stay exhaustive, so `S::Data` keeps a case there that just continues and is never reached in practice. I'll keep the body as it is, including its `continue` and the register-lowered tag-name lookup. The only other edits are a comment on the new test and reflowing the `bytes` ternary. A test should confirm that token output is unchanged across state transitions, for example text followed by tags, entities, NULs and raw-text elements.